Opening a dialog on a large data file is slow today, because every case is read even though the dialog needs only the variable dictionary. Opening should cost about the same for a 100 MB file as for a 1 KB one, with cases read only when a chart needs them.

Today both Session::LoadHost and Serve call sources::LoadSource on the data path. I take that to read the whole file, cases included, so the cost of startup grows with the number of rows. Engines already avoid this: LoadEngineDataset is passed false and the cases are fetched later. Files need the same treatment. I'll add LoadDictionary, which returns the dictionary with cases left null and also reports whether the file has cases and how many rows it has, so /api/dataset can still give a count. A one-pass read that keeps no cases still scans the whole file. So I'll cache the result in a directory chosen from KESTGAGV_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache, keyed on the file's size and modification time. For a JSON dictionary, the size and modification time of the cases file it names count as well. An empty directory means no cache.

The cases then have to be loaded lazily. CasesFor reads them once with LoadDataset and sets a casesRead_ flag. The flag is cleared again if the read fails, so a later chart can retry. Flux, which already holds the cases it loads, sets the flag too. An empty path falls back to SampleDataset. A benchmark should check that the ratio of open times for large versus small files stays near one once the cache is warm.